When the project file refuses a write, the reason the operator reads comes only from SQLite. SQLite gives it in English whatever language the program runs in, and in its own terms. The three common causes are a full disk, a read-only file, folder or disk, and another program holding the file locked. For each of these, the reason should first say plainly, in the program's own translatable words, what went wrong. SQLite's text should follow for anyone who needs the detail. A Russian-speaking operator facing a full disk should not have to decode "database or disk is full".

Today, when a write such as `loggingTable()->appendRecords` fails, the message reaching `db()->lastError()` is probably built mostly from SQLite's own error text. That text is fixed English: "database or disk is full", "attempt to write a readonly database", "database is locked". The GUI shows this reason in the "Save" box and the other refusal boxes. So an operator working in Russian reads an English phrase with no hint of what to do. The cause is that SQLite's result codes are never turned into the program's own words before the reason is stored.

I want the reason for these three causes to open with a sentence of ours that the translation machinery can reach. After it comes " (SqlError: " and SQLite's text, so nothing diagnostic is lost. One alternative is to translate SQLite's strings by matching them, but those strings belong to SQLite and may change. Naming the cause from the result code is sturdier, and keeping SQLite's text afterwards still helps support. Causes beyond these three can keep whatever form they have now; I only name the common ones.

The database test should pin this down for each cause, from the file's side, using the English wording. The sentences are "The disk of the project file is full", "The project file cannot be written to: it, its folder or its disk is read-only" and "Another program holds the project file locked". The reason must start with that sentence followed by " (SqlError: ", and it must still contain SQLite's text. A data-driven test with a `Refusal` enum covers the three cases and needs `Q_DECLARE_METATYPE(Refusal)`. The write that fails is an append of 300 records, large enough to need real pages. The critical log line that carries SQLite's text is expected through `QTest::ignoreMessage`, so the run stays clean.

Each case needs its own setup. The full disk uses the existing `testsupport::FullDisk`. The read-only case needs a real read-only medium: a 4 MiB `SmallFilesystem` under the project's directory. The test skips with the helper's error where mounting is not allowed. Before copying the well into it, I create another database, which closes well.db so its log is folded back and a plain copy is complete. I then make the medium read-only and open the copy. The open has to succeed on a read-only medium, and the test checks that. The lock case runs a `SqliteShell` on the same file and takes `BEGIN IMMEDIATE`. It skips if the shell cannot start, and rolls back after the failed write so the file closes normally. I hold the helpers in `unique_ptr`s so only the one in use exists and each is torn down at the end of the test.

Edge cases worth a thought: the lock has to reach us as a busy result rather than a hang. Whatever busy timeout the connection uses must run out within the test, and that still needs a look. On the read-only medium, the open path with its checks and any switch of journal format must tolerate a file it cannot write. Otherwise the open fails first and the test says nothing about the write.

Beyond the database layer, the new sentences must go into the translation files, with Russian entries. The GUI's refusal boxes should show the reason as it is and add no English of their own. That side is better covered by a separate test of a full disk in the operator's language, through each kind of box that reports a refusal.